Pressing Configure (or the automatic set-up) writes almost nothing to the logger. Only the end-of-parameters report and the closing command go out, so settings typed into the form never reach the device. Loading a logger also does not really fill the form from its parameters.

Configure should read and check every field first. Temperature, humidity and channel-3 alerts must be read in the unit shown and checked against the logger's range, and text fields such as the trademark must be checked too. If a field is wrong, an error message should appear, nothing should be sent, and the button should be offered again. If every field is valid, the full configuration should be written.

Today `LoadDeviceParameters`, `ValidateForm` and `BuildConfiguration` exist on `CUSBDlg`, but the configure path only queues `PARAM_END` and `CMD_CONFIG_CLOSE`. The timer-loop tests expect exactly that. I want loading to copy the device's parameter block into the form. I also want validation to refuse bad input, and the write to carry every parameter report.

Rather than grow those three methods into long bodies, I plan to split them into private steps. One step shows the channel-3 type. Others load the general settings and the channel-3 alerts, and a generic text-field check takes the buffer as a `std::span<uint8_t>` along with flags for character checking and empty input. A PDF password check and a step that appends the channel-3 alerts complete the set. I will forward-declare `DeviceParameterBlock` so the header avoids its include.

The public alert readers take an optional `FieldName`, so one reader serves both a targeted message and the default. Temperature alerts are stored in both Celsius and Fahrenheit, so a shared helper writes both. `SelectTimeZone` must fall back to "UTC+00:00" when the list lacks the offset.

New state needs resetting in `OnInitDialog` so rigs start clean: the humidity and channel-3 alert values, the device values and the pending configuration. Loading a logger whose alarm is off now affects the alert group. The alarm-enabling test therefore has to click before plugging, and it checks `EVT_LOG_INTERVAL` only after re-enabling.

Tests should pin down a few things. An empty trademark gives exactly one message, sends no reports beyond the block read, leaves the queue empty and re-enables the button. Once the field is mended, the same button writes the full report sequence. Send failures should now stop at the first parameter report instead of `PARAM_END`.